Each fire-insurance lesson keeps its own copy of the business names, the class letters and the full fire-rate table, and fills them in InitData every time a lesson is set up. These tables never vary between lessons, so the copying wastes memory, and because each instance's copy is writable, a lesson could change them by accident. The tables should exist once for the whole class, be read-only, and be built before any lesson uses them. Lesson behaviour and the rate values themselves must stay exactly as they are.

Right now InitData builds function-local statics (the business names, the class letters, and a rate table parsed once from kRateRows through TableValues) and then copies each of them into members of the instance: BusinessNames, ClassLetters and FireRates. It also assigns CoverageSplits. So the parsing runs only once, but every instance still holds its own mutable copy. The fix I want is to make those three tables const static class members, defined here at namespace scope. FireRates keeps its initialising lambda, which fills ratings 1 to 5, classes 1 to 3 and kinds 1 to 2 from 30 values. Index 0 in each dimension stays zero, as it does today.

I am not keeping the local statics and handing out references. Turning the members into static consts is the straightforward way to make the data shared and read-only. InitData becomes an empty body, and I keep it so that callers and any virtual override are left alone. The header needs its declarations changed to static const with these exact array types. CoverageSplits is no longer assigned anywhere in this code, so I still have to check whether the header now gives it a default initialiser or makes it static as well. I also need to search for any code that writes to these arrays, since that will stop compiling.

Static initialisation order is a risk. The FireRates lambda reads kRateRows and calls TableValues during dynamic initialisation. kRateRows is defined earlier in this file, but TableValues might depend on globals in other files, and that needs a look. A test should construct a lesson and check that a few FireRates entries, the names and the letters match the values before the change, including the zero row at index 0.